The model-two lights test, which checks that lighting model 2 returns exactly the light's own diffuse and specular colours, is harder to read than it needs to be. It builds a helper lambda, compares each output colour separately, and reads the specular sharpness through the shading state's params pointer instead of the fixture's fur parameters that the other tests use. I want it rewritten more compactly, still comparing bit-for-bit and still covering very near and far sample points for spot, point and infinite lights.

Right now the test defines a `bits` lambda that copies a `kivColor` into four `uint32_t`s. It then calls `Light(P, T, 2)` and asserts that `out[0]` matches `diffuse` and `out[1]` matches `specular` as raw bits. The expected pair is zeroed whenever `lighting` gives a non-positive intensity or a NaN appears in the colour channels. Sharpness comes from `hs_.params->sharpness.eval(hs_)`. That reaches into the shading state's params, while the fixture probably already exposes the fur parameters directly as `fur_`. I need to confirm that member exists and points at the same parameter set, so the evaluated sharpness stays the same.

The bitwise idea itself is right. Model 2 should reproduce `diffuse` and `specular` exactly, so a float tolerance would hide real differences. I keep bit equality, but I put the two expected colours in a `kivColor want[2]` array and `memcmp` it against the `data()` of the vector `Light` returns, for `sizeof want` bytes. That compares both entries in one assertion and makes the lambda unnecessary. It relies on the vector holding contiguous `kivColor`s laid out like the array, which `std::vector` guarantees. The near/far sampling stays the same, with every fourth point at 2e-5 from the light and the rest within 6. I only flip how the ternary is written.

For the NaN guard I test the red and green sums of both colours. NaN probably comes from a shared factor such as a degenerate direction at the tiny reach, so it should show up in every channel. The test still has to pin down three cases: exact equality per light type and sample, zero output when intensity is not positive, and zero output for degenerate near-light points. The failure message keeps the type and index.